Trusting a server certificate adds an entry for the host and port to a private trusted-certificates file. Today this function holds its own copy of the "make sure the folder exists, read what is there, fix the trailing newline, append, write privately" steps. That logic is repeated wherever the app appends to a private file, and the copies can drift apart. Trusting a certificate should go through one shared append routine, with unchanged results and error reporting.

TrustCertificate currently does everything itself. It finds the last slash in the path, ensures that folder exists, and checks the PEM with DescribeCertificate. It then reads the existing file without following links, and treats ENOENT as an empty file. It adds a newline if the old content lacks one, appends HostKey(host, port), a newline and the PEM, ends the content with a newline, and writes it all back with WritePrivateFileAtomically. Other private append-only files probably need this same sequence, so I want one routine for it, AppendToPrivateFile. It takes the file, the text to add, and a description used in the "no folder for …" error. Here I pass "Tarnwell's trusted certificates".

One thing moves: the certificate check now runs before any folder work. A bad PEM with an unusable path now reports "not a certificate" instead of a folder error, which seems fine. The new header has to supply folder creation, the no-follow read, the ENOENT handling, the newline fixes and the atomic private write, so that callers get the same file contents as before. Once that is true, cerrno is no longer needed here. Tests should cover:
- appending to a missing file
- appending to a file without a trailing newline
- a PEM without a trailing newline
- the error text for an empty path or a path with no slash